When a fleet update runs with JSON output, the final summary line does not look like the result line that other commands emit. It has no command name, no overall ok flag, no timestamp, no warnings array, and no error object when devices fail or are skipped. That forces scripts to special-case fleet updates. Non-fatal problems reported for a single device also go through the error path instead of being reported as warnings. The summary should follow the same result shape as everything else.

Right now _fleet_summary_json returns only the schema, event "summary", the four counters and the per-device array. A consumer that reads result lines for "ok", "command", "time" or "error" finds none of them. Meanwhile JSON_Display now stamps a "time" on everything it writes via its Now() helper, and it keeps separate error and warning lists. So the fleet summary is the one line left without those fields. I'll add "command": "update", a "time" from JSON_Display::Now(), and an empty "warnings" array. I'll also add "ok", and it has to agree with the exit status. I take that to be true only when failed and skipped are both zero. Skipped devices count against success, so a run that skipped something is not ok.

When ok is false, I attach an error with the generic "command-failed" code and a short message counting failed plus skipped out of results.size(). A 128-byte buffer is plenty for two integers. I'm building the message in one place, rather than collecting per-device errors into the summary, because each device's own JSON stream already carries its details.

The sink interface now has a virtual warning_message, which by default falls through to error_message. FleetDeviceSink needs its own override. It should forward to the per-device JSON display's warning_message so the warning lands in that device's warnings and not its errors. It still posts the text as a flagged line to the fleet writer, the same way error_message does. Tests should check the following. An all-success run gives ok true and no "error" key. A run with one skipped device gives ok false, code "command-failed" and the count text. A device warning ends up in that device's warnings, not its errors.